When an image is exported into the same held data set more than once, a later lossy export leaves behind the "00" Lossy Image Compression mark written by the earlier uncompressed export, so the file wrongly claims the image was never coded lossy. Separately, exported text containing bytes above 0x7F goes out with no Specific Character Set, so readers cannot decode it. Both files should describe their contents correctly.

Today ExportImagePixel marks a lossy transfer syntax with AddString on kLossyImageCompression. When the set is held and reused, the first uncompressed export has already put "00" there, and adding does not overwrite it (probably AddString leaves an existing element alone), so a JPEG re-export still reads "00". I'll switch to SetString so "01" replaces it, because once an image has been coded lossy it stays that way. I won't do the reverse: a later RLE or uncompressed export doesn't touch the element, so "01" stays. For the character set, I'd rather not label text in each module's export. I'll call LabelCharacterSet(set) once, at the end of ExportImage after ExportAnatomy and ExportDetector, so it sees every text the image file holds. That needs the mapping/CharacterSet.h include. Its exact behaviour on pure-ASCII sets still needs checking, but the test expects no (0008,0005) in that case.

The first test fills an IO image and exports with pixels, then expects "00". Setting DICOM_JPEG must give "01", and setting DICOM_RLE afterwards must still give "01". The second test exports a plain image and expects no (0008,0005). It then puts an image comment containing 0xE5 and expects "ISO_IR 100", which shows the label covers text that isn't in the pixel module.